Every JPEG is decoded at full resolution, even when it will only be displayed much smaller, for example as a thumbnail or fitted into a small view. That wastes decode time and memory on large photos. Pictures shown small should decode quickly and cheaply.

Today decodeJpeg takes only the data pointer and size and hands the stream to TurboJPEG, writing straight into the RGB32 buffer. It converts CMYK/YCCK and applies EXIF orientation, always at full size. TurboJPEG can already scale during the DCT by 1/8, 1/4 and 1/2 at almost no cost. So the fix is to let callers say how big an area the picture will be shown in, and pick the smallest of those scales whose result still covers that area when fitted into it. I prefer this over resizing after a full decode because that pays the full decode cost anyway.

The area is an optional QSize defaulting to an invalid one, so existing callers keep full-size decoding. Orientation matters here. For rotated orientations (5–8) the width and height swap, so the covering check probably has to compare against the oriented size. The caller sites that know their display size still need a look, to pass it in. Tests should check that an invalid area gives the full size, and that a small area gives the smallest covering scale and never one below the area. A rotated EXIF image should pick its scale correctly.